A few spots in the pane listing code and its tests are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter then rewrites them and buries real edits in unrelated noise. These spots should match the formatter's output, with no change in behaviour.

In listFolder, the ListingUpdate aggregate for each file is built with a line break after file.row, so the icon argument and the two empty braces sit on a second, indented line. The formatter would instead break right after the opening brace and put all seven initializers on one indented line, because that fits within the column limit. This is a layout difference only. The fields, their order and the call to unreadableFileIcon(file.extension) stay the same, so the handler logic that follows behaves as before.

The same mismatch appears in the listing tests. There, listFolder calls that pass lambdas, a long initializer list of file names, and a couple of ElementsAre expectations are wrapped differently from what the formatter produces, so I reflow those too. Nothing here needs a new test. The existing listing tests should pass unchanged, and a formatter check should come back with no changes.